When capture refuses a sample rate, the error names a rounded version of the rate rather than what the user gave. A value like 768000.4 is reported as 768000, which looks like an acceptable number being rejected and makes the message misleading. The refused rate should appear as the shortest text that reads back as the same number, so the user sees exactly the value that was turned down. Whole-number rates like 8000 should still read as they do today.

`describeRate` currently streams the double into an `std::ostringstream` with default formatting. That gives six significant digits, so 768000.4 comes out as 768000. The rate parser accepts fractional and exponent forms like 8e3, so a refused rate can carry more precision than the stream prints. The message then names a number that differs from the input, and may even look like a valid rate. I could raise the stream's precision, but a fixed `setprecision(17)` prints noise such as 768000.40000000002. `std::to_chars` with no format argument already produces the shortest text that round-trips. It also ignores locale and needs no stream.

I'll write into a 64-byte stack buffer, which is well beyond the longest shortest-form double, and build the string from the returned `ptr`. Whole numbers still print plainly (8000 stays 8000), and large magnitudes switch to exponent form. Non-finite values come out as inf or nan. I still need to confirm that every toolchain we build with supports the floating-point overloads of `to_chars`, since some older standard libraries lack them. The `<sstream>` include can go, replaced by `<charconv>`. While editing, I'll put `micwatch/mic_watch.h` into alphabetical order and reflow the long calls to the wider line limit the neighbouring files are moving to. Those are layout only.

A test should drive the capture path with a refused fractional rate such as 768000.4 and check that the error text contains "768000.4". A second case should check that a refused whole rate is named without a trailing ".0" or exponent. Where exactly `describeRate` feeds the message probably needs a quick look, so the test asserts on the right event.